Callers that want the bytes of a block attribute, such as a location expression or a member offset, must capture the entry position and form before reading the value, and then have the length prefix decoded a second time. I want them to pass the value they already read instead, so that new readers like call-site parameters stay simple.

Today DebugEntries::Block takes an EntryPlace and a form. It checks that the place lies in the unit entered, seeks the scratch cursor there, and decodes the block1, block2, block4 or ULEB length itself. Because of this, ReadDeclared, FrameBase and ReadMember each save entries_.Here() ahead of Value(), and ReadMember and ReadLocation read attributes.form() there too. A FormValue of kind kBlock already carries where the bytes start and how many there are, so all of that capture duplicates work the reader has done. I plan to have Block take the FormValue. It returns false unless the kind is kBlock, the start falls between unit() and the unit's header().next, the length fits in what remains before that end, and the length is at most UINT32_MAX. After that it binds the scratch cursor and seeks to the start.

Callers now test value.kind == Kind::kBlock in place of IsBlockForm(form). ReadLocation still refuses blocks in type units, using entries_.Here().in_types. ReadLocation still reads form for the data-form case, so that part stays. Tests should check that member offsets and location expressions read the same as before for each block form. They should also check that a block whose length runs past the unit end is rejected, and that a non-block value is rejected.